The sprite and texture code in the renderer repeats the same small chores in many places: filling in a quad's four corners and texture coordinates in the fan order that DrawQuad expects, allocating zero-filled RGBA pixel blocks, putting the GL unpack state back to its defaults before uploads, and recording a sprite's texture and picture sizes. Each copy can drift, for example by flipping v or swapping corners. One shared definition of each chore is wanted, so that every draw and load behaves the same.

DrawQuad takes a float array holding four corners in fan order: bottom left, bottom right, top right, top left. Texture coordinates go with the corners only when textured is set. Each caller probably builds that array on its own, with its own idea of which edge is y0 and which way v runs. I will add one global array, g_quad, holding 16 floats (x, y, u, v per corner) that every draw reuses, and an inline SetQuad that fills it from a rectangle and a uv rectangle. Screen y grows downward, so bottom left is (x0, y1) and top left is (x0, y0). The top edge takes v1, which is the larger v when v1 is above v0; I will write that down in a comment. Because SetQuad builds a local array and copies it in with memcpy, the header needs cstring. I keep it inline in the header so that the hot draw path does not pay for a call.

The loading side gets three declarations to match. AllocateBlock returns a zero-filled block of w×h×4 bytes that the caller frees. SetUnpackDefaults restores the GL's default pixel-store layout. StoreSpriteSizes records picture and uploaded sizes on a SpriteRecord. The call sites still need a look, so that each one frees the block the same way it does today. A test should check the corner order and v orientation of SetQuad against a few known rectangles, and check that AllocateBlock really returns zeros.